Two run-case tests can pass or hang falsely. A case that waits for the report to show another event gives up silently after ten seconds and still counts as passing. The output callback also searches only the latest chunk for the expected text, so a line split across writes is never seen. Each test should fail with a clear message when its expected line never arrives, and should detect the text however the output is chunked.

Right now `Signal::wait` discards the result of `wait_for` with its ten-second timeout. In `PrettyLinesComeInOrderOfCompletion` and `SlowCaseLineOncePerCase`, the case body calls `wait()` and then returns whether or not the signal was set. So the case passes even when the report never produced "second_ends ... ok" or "has been running", and the only trace left is a slow test. I want `wait` to return the predicate result from `wait_for`, true when the signal came in time. Each case body then calls `fail` with a short message such as "no report" or "no slow-case line" when the result is false, so the timeout shows up as a failed case. Putting an assertion outside the case would not work, because the waiting happens inside the case, which is exactly where the failure belongs.

The second cause is the output lambdas matching against `text`, which is only the current write. If the harness emits the name, the dots and "ok" in separate calls, the match never fires and the test waits out the full timeout. Searching `harness.out`, the accumulated buffer, fixes that. Calling `set()` more than once is harmless because it only sets a flag and notifies. Other callers of `wait()` that ignore the new return value still compile, but they probably deserve the same check.